Tests that run the network search all listen on UDP port 5320 of every address, so two test runs on one machine have to queue for a machine-wide claim on that port and can wait up to two minutes. Each test process should instead get its own search port, free when it starts, so parallel runs never block one another.

Today each process claims its own loopback block 127.A.B.0/24 through a lock file, and checks that the first address is not already listening on TCP 7142. The search port is different. claim_search_port takes a separate lock file named for port 5320 and polls it until a deadline, because the search's UDP socket binds every address and no block can separate it. Test programs call it with a wait of 120000 ms. That serialises every searching test on the machine and fails outright when the wait runs out. Since the search port can be set per process (PJSearchUdp::set_search_port, and a per-wall set_search_port for the simulated displays), the cleaner approach is to tie a port to each block. Block i gets kFirstSearchPort + i, starting at 20000, which stays below the ephemeral ports. The block lock then covers the port too, and no second lock or waiting is needed.

The header comment changes to say that only the TCP port is fixed, and search_port() returns the port, or 0 when no block was claimed. Claiming now also test-binds UDP on 0.0.0.0 at that port, so that a port some other program already holds sends us on to the next block. Callers drop the wait constants and set the port from search_port(). A test should check that the program's default search port is still PJSearchUdp::kPort before the test overrides it.